A quiz loaded from the web page keeps each question file in memory for the whole game. Nothing stops a huge file from being accepted. The page copies every file into the module's memory no matter how large it is, and that can exhaust it. What is wanted is a per-file size limit. A file over the limit should still count as present for its language, but it should never be copied. Pressing Begin with it chosen should show the usual I/O error box reading "File too large", and show it again on every press. A file exactly at the limit should still play.

Today MemoryQuizSource keeps a map from path to string, and Add simply stores whatever bytes it is given. WebQuiz::Add takes the bytes as a std::string, so Embind has already copied the page's Uint8Array into module memory before the source ever sees it. OpenQuestionFile attaches the stored bytes to the reader. The only failure it has is a missing file, which it reports as ENOENT. Because of that, a size check inside the source would come too late: the copy the limit is meant to prevent would already have happened.

So the size has to be known before the bytes are. I'll give Add an overload that takes a size and a callable producing the bytes, and call the callable only when size <= maxFileBytes_. WebQuiz reads byteLength from the val first and converts lazily inside the lambda. The map's values become optional strings. An empty value means the file is present but too large, so HasQuestionFile still reports it. OpenQuestionFile then throws InputOutputError(EFBIG). Rejecting the file at Add time instead would make the language look absent, and the user would get a misleading "not found" rather than the real reason. The old two-argument Add stays for tests and other callers and forwards to the new one. Its lambda moves from the captured string, which is fine because the callable runs at most once, inside the call. The limit is a constructor parameter defaulting to kMaxFileBytes (32 MiB) so tests can use small limits.

InputOutputMessage needs an EFBIG case returning "File too large", with a matching line in the RuntimeErrors message test. I still need to check that QuizGame turns an InputOutputError thrown from OpenQuestionFile into GameProblem::Error and leaves the phase at Ready, so that Begin can be retried.

The tests should pin the boundary exactly. A limit equal to the file's size plays, and one byte less fails with "File too large". With a file over the limit, two Begin presses both show the error and stay Ready. A separate test should prove that a file over the default limit never has its bytes callable invoked, and that a second file in the same source still opens.